The tests wait on outside events with limits written as loose numbers, like 20000 ms in this OPDS parse test and 5000, 10000 or 15000 elsewhere. A slow or loaded machine can trip them. The tests should share one generous ceiling on how long to wait for something to happen, so there is a single place to tune it.

In this file, the FeedsOfManyShapesGiveTheirLists test runs the program through sh with --opds-parse. It passes a literal 20000 as the run_program limit. That number is not about how fast parsing should be. It is only a ceiling after which the test gives up. Other tests set their own ceilings, and the GTK test counts loop iterations instead. Each of these values is arbitrary, and any one of them can flake under load. That is why I want a shared kEventCeilingMs from a support header that every test includes.

Here I only need to include support/event_ceiling.h and pass kEventCeilingMs in place of 20000. The test's checks stay the same: exit status 0, the "opds entries N" line on stderr, and the contents of opds.list. I should not replace the value with a local named constant, because that keeps the number scattered across files. Since this is only a ceiling, raising it costs nothing when tests pass. It only lets a genuine hang take longer to fail.